The web-API libraries now being brought up have no way to learn where the QuillNet web-API server lives. Users need to point them at a server through the VT_QUILLNET_WEBAPI environment variable. When it is not set, a sensible local default should apply.

Today the settings expose the online switches and the start-up vblank rate. IsOnlineRequested reads VT_ONLINE, and IsConnectedToNetwork caches that in a function-local static, so it is read once per process. The web-API libraries need a base address (scheme, host and port) to build request URLs. I am adding a static GetQuillNetWebApiServer next to those switches, returning a std::string, so the header needs <string>. Unlike VT_ONLINE, I read the variable at each call. It is cheap, and it lets tests change the server without spawning child processes. That matters because the existing startup tests already run read-once cases in children.

An empty value is treated as unset and falls back to the local default. A set value is returned verbatim. The "no trailing slash" note is therefore a contract on whoever sets the variable, not something the code normalises; callers probably still need a look. Tests should pin down four cases: unset gives the default, empty gives the default, a set value comes back unchanged, and a change between calls is seen.